Readiness checks are still started with bare numbers (0 for everything, 4 for the client certificate, and so on) through an integer overload next to the scope-typed call. Because of that, readers have to remember what each number means, and a wrong number compiles without complaint. Callers should name the scope they want, and the integer entry point should go away so the readiness API takes only scopes.

Today the readiness checker has two ways in. `RunReadinessCheck(ReadinessScope)` is the real one. A second `RunReadinessCheck(int mode)` casts its argument to `ReadinessScope` and forwards. The main form uses the int form throughout: `SigningCertificateReady` and `EnsureClientCertificate` pass 4, `startupCheck` passes 0, and the lamp click handler passes the lamp number it gets from `checkRequested`. The tests do the same with 0, 1 and 3. I want to drop the overload so the header offers only the scope type. The literals then become `Everything`, `SignatureCertificate`, `Signature` and `Communication`.

The lamp handler is the one spot where a number really comes in. Lamps are built for 3, 4, 1, 2 and their number comes back through the signal. Writing a number-to-scope switch there would repeat the mapping the enum values already carry, so I keep an explicit `static_cast<ReadinessScope>(number)` with a comment saying lamp n means scope n. That leaves the one int conversion visible and in one place. The header comment about "0 to 4, as ReadinessScope" probably still needs a look once the overload it described is gone. Any other callers still passing integers will stop compiling, which is the point, and each needs its scope spelled out. The tests only change spelling. They should go on checking that a Signature check sets lamp 3 Ready and leaves lamp 4 NotChecked, and that an Everything run drives all four lamps.